The test helper that runs the built map_generator binary in a forked child offers no way to bound the run. A test that hangs stalls the whole suite. A runaway allocation or an oversized output file can exhaust the machine instead of failing cleanly. Tests also cannot simulate a full disk or an out-of-memory condition to check how map_generator reports them. I want callers to be able to cap wall time, address space and output file size for a run. Existing callers should keep working unchanged, with no bounds applied.

Today runMapGenerator forks and, in the child, opens the capture file, chdirs into working_dir and dups the file onto stdout and stderr. It then sets GLOG_log_dir and TERM and execs. Nothing bounds the child. I add a limits argument with a default, so every current caller compiles and behaves as before. Each bound treats 0 as "off". The limits are applied in the child after the dups and before exec, because rlimits, pending alarms and an ignored signal disposition all survive exec. Applying them there means the parent needs no watchdog thread and no polling.

For time I use alarm(seconds). A hang then ends with SIGALRM, and the existing wait path should report it as a signal rather than blocking forever; that path still needs a look. For memory I use RLIMIT_AS. Under AddressSanitizer the shadow mapping alone reserves terabytes of address space, so the limit would break every run. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature and skip this one bound there. The header must document that it is ignored in sanitized builds. For file size I use RLIMIT_FSIZE, but a write past it raises SIGXFSZ, which kills the process by default. I set that signal to SIG_IGN so the write fails with EFBIG, as it would on a full disk.

Tests should check three things. A run with the time bound set against a stalled input ends by signal. A small file-size bound yields an error exit with a logged write failure rather than a crash. The default struct leaves behaviour unchanged. The header also needs cstdint for the uint64_t fields.